When a message body (a soup) can't be written whole in the binary form, it still goes out silently cut. That happens when a child's name is too long or containers are nested too deep. Online messages, group messages and stored local data should instead report that the body didn't fit, so callers can refuse to send or store a partial record.

Today OnlineMessage::Write, VersionedOnlineMessage::Write and OnlineGroupMessage::Write return nothing. They pass the body to WriteMessageBody, which calls WriteBinaryConfig and ignores its result. Even that result only covers half the problem. WriteChunk silently skips a child whose name plus NUL exceeds 255 and still reports the write as complete. It only reports false for a container below kMaxTreeDepth. So an overlong name is lost without anyone knowing, and a too-deep tree is lost because nobody checks. I can't simply make WriteBinaryConfig strict, because its documented contract says the file stays well-formed with deep containers left out. Other callers probably rely on that. So I'll record both kinds of loss separately and add a strict whole-or-nothing variant for data written on the tool's behalf.

The message Write methods will return whether the body went out whole. WriteMessageBody will return the strict result. In VersionedOnlineMessage, the format and senderModified fields are still written after the body, and the body's result is returned. Callers that send these records need a look, so each one can check the result and drop what it wrote. Tests should cover a child with a 255-character name and an over-deep container, each making Write return false. A normal body should return true, with the same bytes as before.